Registration is still driven by the window's thread. It polls the connection until registration succeeds or the link ends, while the receive thread sits held. Once the receive thread takes over, a line that arrives in pieces keeps it waiting inside that line. The link should be handled in one place: the link thread registers, reads and reports each result as an ordered event. A half-finished line must not stop outgoing traffic or the silence checks. A server that stops mid-line must still be given up, and a refused password must be explained before the server's own closing text.

Right now the window's thread calls Irc.PollRegistration in a loop. It returns 0 while registration is pending, 1 once it completes and -1 when the link ends. Shown server lines are written straight to the console along the way. The receive thread stays held until the pump finishes, and the TLS test notes that after a partial line "the receive thread now waits inside the line". Two threads therefore take turns on the same socket. The polling caller has to exist and spin, and a stalled half line can stop the reader.

I want the link thread to own the connection from connect onward: connect result, registration, every later line and the end of the link. It turns each into an event with a kind, a nick, text and a result, and the window's thread only takes events and applies them. A non-blocking pump would still leave the handoff between two readers, and the race at the moment registration completes. One reader with a queue keeps the order of what the server said. With a single reader, TLS Connect can return 1 even when the certificate is refused, and the refusal comes back as the connected event's result.

The shared fixture holds the thread with ReceiveHeld before connecting and waits for EventConnected, so each test decides when reading begins. TearDown clears the hold. Each test in this file releases the hold itself. A held thread looks at the link again within one 50 ms wait, so tests must allow for that delay. Pass in the test support now parses the line and dispatches the message directly, without Irc.Dispatch and ReceiveBuffer. The commands tests replace PollRegistration with a loop that applies events to the console until EventRegistered. They drop the ReceiveHeld checks that no longer mean anything. PONG now always ends in CRLF, and the "PING:abc" case goes away.

The refused-password case needs care. A 464 followed by ERROR and a close must give three events in order. First comes the explanatory text, "The server refused the password: check the PASS line in config.txt.". Then comes "-server- Closing link: bad password", then EventLinkEnded, and ServerLinkEnd must report LinkClosedByServer. Today's test only checks the console's last line, so the order was never pinned down.

A partial line must never come out as a piece. Within 300 ms of sending half a NOTICE, no event may appear. While the line is unfinished, Irc.SayTo must still reach the server as "PRIVMSG x :meanwhile\r\n". That means the thread keeps servicing sends instead of blocking in the middle of the read. When "ne\r\n" arrives, exactly one "-server- half a line" text event follows.

The last edge is a silent server that stops in the middle of a line. The partial bytes must not count as an answer that restarts the silence. The existing PING-after-silence and loss timers must still fire. The test pins EventLinkEnded within 4000 ms and LinkSilent from ServerLinkEnd. The old polling helper here is deleted in favour of WaitForEvent from the test support.